Path segments and disk names go through UTF-8/UTF-16 conversion on every request. Nearly all of them are plain ASCII, yet every unit still passes through the full decoder and encoder. Conversion of such text should be cheaper, with output that stays exactly the same.

Today ToUtf8 reserves three bytes per UTF-16 unit and decodes every unit with DecodeUtf16 before AppendUtf8. ToUtf16 does the same per byte with DecodeUtf8 and AppendUtf16. For the ASCII names that dominate the path translator, that is wasted work and, in ToUtf8, an oversized reservation. I mean to find the length of the leading run of units below 0x80, copy that run directly, and hand only the remainder to the existing decoders. When the whole string is ASCII, the reservation can be exact. Working on the prefix only, not classifying unit by unit throughout, keeps the decoder path untouched for anything past the first non-ASCII unit. That includes surrogate and replacement handling. The comparison must be done on the unsigned unit, or high bytes in a plain char would read as negative and count as ASCII.

The tests should pin down the boundary. 0x7F (DEL) must be copied as ASCII. A long ASCII run followed by U+0080 and U+00FF must still encode to C2 80 and C3 BF, and decode back, in both directions.